The drop-down editors demo window has one drop-down of each kind the library offers, but there is no calculator drop-down. Add one, labelled "Calculator:", next to the other editors. When its popup closes, the status line should report the computed result. The status line also needs to move under the clocks and span the window's width so it stays visible and is not crowded by the editors.

The form's constructor builds the list drop-down at 120,20 and then the other editors. The status label comes next, at 20,165 with a width of 380, and each editor's OnDropUp writes into it. A calculator needs a slot at 120,160 so that it lines up with the column of editors. That slot overlaps where the status label sits now. So I am moving FStatus to 20,455, below the clocks, widening it to 640, and making the form 30 pixels taller (485 instead of 455) so the label fits. The calculator's label goes at lpLeftCenter like the others. I keep a TabStop on it, and its OnDropUp sets the status to "Result: " followed by the edit's text. I ignore the cancelled flag, because the value stays in the edit either way.

The header needs the calculator include, a field and a Calculator() accessor so that a test can reach it. The test should open the form with fixed decimal separators. It should check that the label ends left of the control, then drop the calculator down and press 6 × 7 =, then Return. After that, the popup should be closed, the text should read 42.00, and the status should read "Result: 42.00". Whether keys or the popup form hold focus probably varies, so the test should send Return to whichever one has it.